Generated tracks have jump shapes and checkpoint positions that fight the riders. A take-off face rounds off at the top, so a bike leaving it gets pitched forward instead of leaving along one slope. The second hump of a double is shaped like another take-off even though it is a landing. The whoops are packed tighter than they should be. Evenly spaced checkpoints can also fall inside a jump or the whoops, so a line learnt from there begins or ends in the air. Jumps should launch cleanly, and every checkpoint except the start line should stand on ground clear of features.

Today every hump rises with a smoothstep. `face_length` returns 1.5 × height / slope, so the steepest point of the curve is in the middle of the face and matches `TAKEOFF_SLOPE` (tan 30°). The slope then eases back to zero at the top. For a landing that rounding is right. For a take-off it means the bike is still rotating nose-down as it leaves the crest. I want the take-off face to bend upwards and be steepest at the lip, so both wheels leave along a single slope. A parabola h·(u/up)² does this. Its steepest slope is at the lip and equals 2h/up, so the face length has to be 2 × height / slope rather than the 1.5 factor. I will give that its own length function, keep `face_length` for landings, and add a flag to `hump` that picks the sharp lip or the round rise. Because all the steepness now sits at the lip, I am lowering the take-off target to tan 25°, the same figure as `LANDING_SLOPE`.

The double currently builds its second hump with a take-off rise of length `up`. That hump is where the bike comes down, so it should be a round hump whose faces both use the landing length. The `second` span changes to match, and that changes the gap calculation too. The tabletop's rise becomes a sharp take-off. The whoops are spaced by lroundf(span / 20) instead of span / 14, which makes each roller longer and gentler.

Checkpoints are placed at c->length × k / count with no regard to features. I could offset the whole set or snap each checkpoint to the nearest feature-free sample. I would rather keep the even spacing and only move the checkpoints that need it. I build keep-clear zones from each feature's `from` minus `FEATURE_CLEAR_BEFORE` to `to` plus `FEATURE_CLEAR_AFTER`. The after margin is larger because that is where a bike comes down. I sort the zones and merge any that overlap, so features close together count as one. A checkpoint inside a zone moves to whichever edge of the zone is nearer.

There are edge cases. Checkpoint 0 is the start line and never moves, so the loop leaves k == 0 where it is. Since the zones are merged and sorted, an edge that a checkpoint moves to cannot lie inside another zone. A checkpoint moved forward can land near the next one, past c->length, or near the lap end. One moved back can land near or behind the previous checkpoint. In all of these the checkpoint is dropped if it ends up less than `MIN_CHECKPOINT_GAP` from the previous checkpoint or from the end of the lap; a negative distance also counts. Because of the drops, the loop that builds `normal_lap` must use the real checkpoint count and not `count`. The first-lap logic after it probably relies on the checkpoint list, which still needs a check.

The track-generation test currently expects exactly lroundf(length / spacing) checkpoints with an average gap of 100–200. That no longer holds. The test should take the actual checkpoint count. It should check that the count is no more than the spaced count and no fewer than that minus the number of features. It should check that each gap, including the last one to the lap length, is at least 60 and at most 2.5 × spacing. It should also check that no checkpoint except 0 lies strictly inside from − 24 .. to + 39 of any feature; using 24 and 39 leaves slack for floating-point error at the zone edges.

The timing tables' checkpoint and normal-lap counts should follow the new size. That is worth confirming wherever those tables are filled in.